AUTO_RM_REQ and AUTO_RM_REQ_START in a data-source file are sets of flag bits. Right now any value wider than 8 bits is dropped as untrusted, and the setting keeps whatever it had before. So a file that sets, for example, 259 silently loses all of the user's removal flags. These two keys should keep the low 8 bits of the number, so the known flags survive. Other numeric settings should still ignore out-of-range values.

Right now KV_FileTransManOpts::load reads AUTO_RM_REQ and AUTO_RM_REQ_START through parse_unsigned with a UINT8_MAX limit. A larger number fails that check, and the field keeps its earlier value. That rule suits plain counts. For a flag set it throws away bits the user meant to set just because some higher bit is also present. I'll raise the limit to ULONG_MAX and store n & 0xFF. Text that isn't a decimal number still fails the parse and is still ignored. Clamping to 0xFF would be worse: it turns on flags nobody asked for. LIST_PARAMS in the FTP options probably needs the same rule, so the two behave alike.

The header comment says every out-of-range number is ignored, so it needs to name these two keys as the exception. The existing UntrustedValuesAreIgnored test lists "256" and "260" for these keys as values to ignore. Those entries come out.

A new test should load both keys over a starting value of 0x40 and check the result:
- 5 stays 5.
- 259 gives 3, 263 gives 7 and 257 gives 1.
- 256 gives 0, which confirms the old 0x40 is replaced, not kept.
- 4294967303 gives 7, covering a value above 32 bits.

It should also check that load returns true and that handled is set.